Playing the game from the keyboard, especially with a screen reader, is awkward today. Each cell button is its own focus stop, and moving the focus onto a button can itself make something happen. A blind player cannot move around the sheet and choose cells in a predictable way. The window needs a keyboard play mode. In it, the board is a single stop in the Tab order with a cursor that moves over the cells, and nothing acts just because the focus arrived. Space and Enter act instead. The mode is on at start when a screen reader is running, and the menu can turn it on or off.

Today the main window class derives from QMainWindow and WindowLink only, and it keeps no game state of its own. It uses one focus order, set up by CreateFocusOrder, in which the cell buttons are ordinary focus targets. When the board is redrawn, BoardShown first parks the focus on Panel5, so that hiding the focused button does not hand the focus to some other control. It then shows only the cells that are not zero and sets every button's caption under a quiet-names guard. The accessibility layer finds the game by casting a control's window to TForm1. It also keeps global state, such as a passed-on button and a quiet depth, to silence announcements it does not want.

The problem for a keyboard user is that focus and action are tied together. Entering a cell button by Tab or by its Enter handler does things, and there is no notion of a cursor on the sheet. So I want a mode, KeyboardPlay_, with its own Tab order, KeyboardFocus_. In that order the board is one stop, with a Cursor_ cell drawn by a BoardCursorFrame. Space and Enter act on the cursor's cell. The rest of the window stays as it is, and the key handling lives in a separate FormKeyboard.cpp. I could have reused the existing FocusOrder and merely disabled the enter handlers. But the normal mode still needs the per-button stops, and a second order keeps the two modes apart. EntryActs decides whether entering a given PushButton acts, and it probably answers no for everything in keyboard play.

The accessibility side also needs to ask the window whether keyboard play is on, not only which game it shows. So instead of accessibility code casting to TForm1, the window implements a small BoardReading interface with ShownGame and KeyboardPlay, and it registers itself through DescribeControls. The destructor has to call ForgetControls so that registry never holds a dead window. AccessibleNews becomes a full include because the window now owns it through a unique_ptr and calls WindowActivated on it. The forward declaration therefore goes. BoardCursor.h supplies CellRef and CursorMove.

Rewrite and Undo become methods of their own, so the buttons and the keys share one path. RunHandler gains a PlayerAction argument, defaulting to Other, so that AfterHandler can place the cursor and news sensibly after each kind of move. Opening a file is a special case. OpenedAFile_ records whether the last Open actually read a file, so the cursor can reset then. It is cleared when Message shows a box during Open, because a box means the chosen file was not opened.

BoardShown needs care at the edges. In keyboard play the focus moves to the board only when a CellButton holds it, and any other control keeps it. Outside keyboard play it still parks on Panel5. A struck cell's button keeps its old caption while it is hidden, so a screen reader is not told a hidden button's new name. The caption changes only when a digit shows. That also lets the quiet-names guard go away. The cursor must stay in view as the sheet scrolls, which is KeepCursorInView. It also has to land on a visible cell after strikes, which is ChooseCursorCell.

Tests should check several things. In keyboard play, Tab passes over the board as a single stop. Arrow moves change Cursor_ and never move onto a hidden cell. Space and Enter act on the cursor's cell. Focus arriving on the board does nothing. After a redraw, focus that was on a cell button ends up on the board. A failed Open leaves OpenedAFile_ false. Turning keyboard play off brings back the old focus order and the Panel5 parking.